mediacheck checks that each Authenticode signature on a medium is intact: the digest matches and the signature verifies. It never asks who signed it. Any self-made certificate passes, as long as its signature holds. The release gate should be able to name the authority a kit must be signed under, as scripts/verify does. It should then refuse a signer that does not chain to that authority, is not valid now, or is not for signing code, with a distinct verdict for each.

Right now, SignatureRules holds only allowSha1. CheckSignature ends at Intact once the digest matches and DecodeSignature reports that the signature verifies. The failure statuses cover a broken signature, a digest mismatch and a refused form, but there is nothing for a signer that is sound yet not vouched for. I want to add an authority to the rules as PEM text, with empty meaning "not asked". That keeps existing callers unchanged. Checking happens only after the signature is known to verify. A new Untrusted status carries a precise code from the checker. I'm putting the chain logic behind one function, TrustProblem, declared here. Each backend then supplies its own: OpenSSL builds a store holding only the authority and verifies the signer against the certificates the blob carries. Windows refuses --ca upstream, so its version can stay a plain refusal. The function returns an empty string when the signer is trusted and a reason otherwise, and it sets the code through an out parameter.

Several edge cases need a verdict: an authority that is not a PEM certificate, a blob with no signer certificate or more than one, an expired or not-yet-valid certificate (this one gets signature-expired), a missing Code Signing EKU, and a CA certificate used as the signer. The OpenSSL side probably needs to clear errors after each step. Beyond this header, SignatureText and SignatureStatusName need the new case, and the command line needs the --ca flag. Tests should pin each code against generated certificates: a trusted chain passes, a foreign root fails, and an expired leaf, a leaf without the EKU and a CA leaf each fail with their own code.